When a sample record holds a producer or location code that the reference lists no longer contain, opening its card in the physico-chemical sample form and saving it must not lose that code. Today such a stored value is not reliably shown or kept, so saving an unrelated edit can wipe or change data the user never touched. Depth fields should also show their stored value with a comma as the decimal separator and accept only numeric input. After a save, the database should hold the same codes and a properly parsed number, and the card should no longer be marked as modified.

The form loads a PRELEVEMENTS row into coded combo boxes (ComboCodee) for CodeProducteurPrincipal and CodeLieuPrincipal, and into line edits for fields like profDebut. A combo backed by a reference list probably only shows entries it knows about. A stored code such as 4242 or 'Z' that is missing from the list then has no matching entry, so codeSelectionne() comes back empty. On save, the empty value is written over the real one. The field has effectively been changed just by opening and saving the card.

I want the combo to keep an unknown stored code as its current selection and give it back unchanged when saving, rather than quietly dropping it. Adding the missing code to the reference tables would touch shared data, so I won't do that. I also don't want to make the combo freely editable, because that would allow arbitrary codes in normal use. Loading must not count as a user change either: estModifiee() has to stay false right after the card opens, so the placeholder has to be set without firing the dirty tracking.

For numbers, the stored 12.5 should show as "12,5". Keystrokes that aren't numeric, like the "x" in "7,x25", should be rejected, so typing that sequence leaves "7,25". On save, the comma has to become a real number in the database, 7.25. After the save, the field should read back the same "7,25", and the modified flag should clear. I still need to check how the line edit for profDebut is created and whether a validator is already in place, and how conversion works in the save path for each backend the parameterised test runs against.

The test should insert a row with unknown codes and a decimal depth, then open the card. It should check that both codes are shown, that the depth shows with a comma, and that the card is not flagged as modified. Then it should type a depth containing a stray letter, set Operateur, save, and check the single success message. Finally it should confirm that the row reads 4242|Z|Paul|7.25 and that the card is clean again.